The main window class carries the whole settings pane: building the sections, the legend switches of the top row, the field bindings, reading and writing the settings, the enabling rules and the help buttons. Because of this, the frame header exposes every control as a public member, and the frame's event table has to list each section switch and help button. The pane should be its own window that owns its controls and events. The frame should only ask it for the settings, hand it new ones, and have it show the skip or hidden word lists.

Today this file defines FrameMain members: BuildLegend makes the four coloured legend switches and seeds m_sections, BuildSettingsPane makes a wxScrolledWindow stored in m_settingsPane, and BuildSectionContents, BuildSection and the Add helpers fill it. ReadSettingsFromPane and WriteSettingsToPane move values between AnalysisSettings and the controls. OnSectionSwitch and OnSectionHelp are bound in FrameMain's event table. All the binding vectors and structs (NumberBinding, ListBinding, Section) sit publicly in the frame header, so any code can reach into the pane.

I'll make a SettingsPane class that derives from wxScrolledWindow, so the pane object is the window itself. Its constructor sets the background, the scroll rate, the sizer and the min width, which the frame used to do on its behalf. The section switch and help events then go into the pane's own event table. I don't want wrapper objects that forward to frame members, because that keeps the coupling. Read and Write become the public transfer functions. Callers that used to read m_numberFields or m_listFields directly get lookups instead: NumberFieldFor and ListFieldFor return null when nothing is bound, and Fields returns every number field and then every list field, probably for the frame's focus or validation work. Families exposes the families choice.

The legend is the awkward part. Its switches live in the top row, outside the pane, but they govern pane sections and count as settings. I'll move legendSwitch and BuildLegend into a Legend type. The pane takes a Legend& and copies its switches into m_sections before it builds its own sections. That is why reserve(6) has to come first: BuildSection keeps a pointer into the vector while the pane is built. The legend's check boxes are children of the legend, not of the pane, so their events would not reach the pane's table. The legend therefore needs a way to send its clicks to the pane; I'll call it SendClicksTo. I still need to check how Legend forwards these events. The frame has to build the top row first, so the legend exists before the pane. That order also puts the legend before the pane in Tab order, which is worth a comment at the construction site.

The frame used to scroll the pane and set the caret when the writer added a word to the skip or hidden list. ShowSkipWords and ShowHiddenWords now do that inside the pane. The hidden section's offset, 500 scroll units, becomes the named constant kHiddenSectionScroll. In ShowSkipWords the caret goes to the end before the scroll back to the top. In ShowHiddenWords the pane scrolls first and then sets the caret. I'll keep those orders, since they probably match the frame's current behaviour, and I still need to check that against the frame code.

Everything else has to follow. The frame header drops the pane members and forward declarations and instead holds a SettingsPane* and the Legend. Every m_settingsPane, m_sections and m_skipListField use in the frame's other code, such as configuration loading and the word-click handlers, has to switch to the new accessors. The includes of frame_main.h, toolbar.h and text_ctrl_custom.h go away here, and legend.h comes in. The build file needs the new sources.

A test should write an AnalysisSettings through Write and get the same values back from Read, legend switch fields included. It should check that unticking a switch, legend or section, disables that section's content, including the same-family case that greys the FamiliesChoice controls. It should also check that NumberFieldFor returns null for a member that has no field.